The big-integer property tests for the time layer have grown past what we want to maintain. Alongside conversion and frame counting, they also check snapping a time to a grid through T_RoundToNearestTime, which pulls in a second random generator. The same trimming is happening across the ratio, string and chunked-file suites. I want this file back to conversion and frame counting only, with its header comment saying so, and nothing weaker in what remains.

Right now the file has a SnappingToAGrid test. It seeds a Gen with 0x5A4B and a std::mt19937_64 with 5, and builds a random quantum whose value runs from 1 to 5000 over a random denominator. It rounds the time onto the quantum's scale with RoundConvert, then takes NearestMultiple of that result as the expected grid point. It expects M_ErrOverflow and kInvalidTime when the answer falls outside int32, and an exact Time on the quantum's scale otherwise. It is the only user of std::mt19937_64 here, so I drop <random> together with it. I also rewrite the opening comment so it lists only conversion between scales and frame counting over seeded random times, 32-bit boundary values included. I am removing the whole test rather than reshaping it to use Gen alone, because the aim is to narrow the file, not to rework it.

The frame-count test stays exactly as it is, including its check that more than kCases / 10 cases were exercised, and the mpz_clears at its end. Includes such as <climits> and <tuple> stay, since what remains probably still uses them. Rounding to the nearest time no longer has a big-integer check in this file. Whether another test covers it still needs a look. The file should still build without <random>, and the remaining tests should pass unchanged.